The bench check and some tests get at the bus wiring by reaching under I2CBus to its raw serial port. They toggle break and DTR and read CTS directly, which bypasses the bus's own idea of powering and sensing the lines. I want the bus itself to offer whatever the line test and power cycling need. The bus's separate open and power steps should be reachable, so nothing depends on the port underneath. The unused base class should go.

Today I2CBus hands out its SerialLinePort through line_port(). The bench check's check_lines reads CTS and sets DTR on it directly, and a sim test flips break off and on through it to cut chip power. open() does everything in one go. It opens the port, releases the lines, sets break, waits 100 ms and resets. The return of port.open is thrown away, so a caller can't learn why opening failed or test the lines before reset. BusInterface is an empty virtual base with no purpose, so I drop it and make the destructor plain.

I'd rather split open into open_port, power_up and reset, keeping open as their composition, than keep exposing the port. I'd also add power_down, which close uses, and open_errno so the check can report the failure cause. For the line test, sense_sda returns 1, 0 or SERIAL_ERR_PORT, mapping any positive CTS to 1. drive_and_sense_sda returns SERIAL_ERR_PORT if set_dtr fails. check_lines then takes the bus, and the sim test calls power_down and power_up. Tests should pin down that a chip NAKs while powered down and needs a new conversion after power_up. They should also check the sense values for released and driven-low SDA.